Today a long System Exclusive message read from the device goes out on midi.TX in pieces, as the packetiser cuts it, so JACK clients that expect a SysEx as a single event (a 1 KiB dump, say) cannot use it. Wanted is an opt-in -w option under which each captured SysEx reaches midi.TX as one whole event. Channel traffic and real-time bytes such as a clock inside it should still flow, in both the timed (-t) and untimed modes.

In timed_capture_cycle each held message is fed through packetise_bytes. A null packet is skipped with continue, and anything else goes to held_notes_track and then straight to emit_message at its stamp. A SysEx longer than one packet therefore leaves as several events. To gather it, the emit step has to see every packetise result, including the null ones that mark bytes taken into a part-built message. So I replace the continue with a single emit_packet(e, p, &at) call and keep note tracking only for non-null packets. A whole SysEx may also find midi.TX with too little room. When that happens it must stay pending and go out first in a later period, still at its own stamp, so emit_gathered runs at the top of the loop and returns early while it is blocked.

The untimed capture_drain needs the same handling, and so does the capture release after the node closes. The release must not go out ahead of a gathered SysEx. main has to prepare the SysEx buffer before the change of user. A cut whole SysEx counts as dropped. The test should show that a 1 KiB dump with a clock byte in the middle arrives as note-on, clock, dump, note-off, with the dump as one event and nothing of it on the channel port.